When a file is encrypted file-to-file through the direct copy path, the later output verification has no idea how many pages that copy actually read from the source. Only the whole-document loader supplies that count. The direct path should remember the source's page count as it read it, so that verifying the output against that same source can use it. Damaged sources then get judged by what the encryptor actually saw.

Right now RunFileToFile hands a request to EncryptDirect and only gets back whether the source's cross-reference data was recovered. VerifyOutputFile can fill SourcePagesAsRead only from an owned, loaded document whose fileName matches. After a direct file-to-file run it has nothing, so a page-count mismatch always falls back to checking the source itself. I plan to point the request's new SourcePages slot at a local optional before calling EncryptDirect. I'll keep it as a local and not write straight into the members, because it should only be published after atomic.Commit() succeeds. On that success I store the input file name and the count in m_lastDirectSource and m_lastDirectSourcePages.

Each EncryptFileToFile call starts by clearing both members, next to resetting m_lastSourceRecovered. That way a refused or failed run never leaves a count belonging to an earlier file. The header needs <optional>. VerifyOutputFile should consult these members only when no owned document supplied a count and the file name matches. The count itself may be empty, for example when a numbered node holds a kid directly. Tests should pin down that the recorded count agrees with CountPages, including the depth bound and large page counts.